The element-flag switch in ComputeUprElements compares the selected group code against bare numbers such as 102, 109 and 116. Nobody can tell which group each case means, and the numbers can drift from the node definitions. These cases should name the groups, and the behaviour should stay the same.

Today ComputeUprElements clears DelModule, looks up the catalogue row for s.type, and switches on s.groupCode. Loops (102), outputs (109) and panel (116) enable only the middle element flag, and only when the row has loops, relays or indicators. The codes 121, 123, 125, 108 and 113 always get that same flag pattern. The codes 112, 111, 104 and 106 get all three flags. Nothing else stays readable with raw literals. A shared header, bus/nodes.h, probably already defines group constants, so I include it and use names like kGroupLoops, kGroupInputs and kGroupZones. I prefer that to a local enum or comments, because comments could go stale and a second enum could disagree with the node definitions.

The risk is a wrong mapping. Each constant must equal the literal it replaces; for example, kGroupPasswords must be 113 and kGroupDeviceTypes must be 112. I still need to check each value in nodes.h. A test should cover every group code and assert the resulting flags, including the zero-count row cases and the default branch, so that any mismatch shows up.